The eclipse code keeps its own copies of things the project should define once. It has its own little vector arithmetic (subtract, add, scale, dot, norm, unit, cross), its own hard-coded WGS 84 radius and flattening and solar radius, and its own locale-proof number printing built on `std::to_chars`. Other modules, such as the body info panel and the command-line tools, repeat the same pieces. The eclipse code should use the project's shared vector operations, shared Earth and Sun constants, and shared locale-independent number text. Constants and formatting could then be checked and corrected in one place, and eclipse results should not otherwise change.

The module defines private helpers in its anonymous namespace: `sub`, `add`, `scale`, `dot`, `norm`, `unit` and `cross` on `astro::Vec3`. The shadow geometry is written with them, which makes nested calls like `add(add(scale(m.xhat, m.x), scale(m.yhat, m.y1)), scale(m.axis, zeta))` hard to read. Besides the local vector helpers, it hard-codes `EARTH_RADIUS_KM = 6378.137`, `EARTH_FLATTENING = 1/298.257223563` and `SUN_RADIUS_KM = 696000.0` as constexpr values. The `whole` function formats degrees through a 32-byte buffer and `std::to_chars` so that a Spanish process locale cannot turn the output into commas. The panel code and the CLI have their own copies of the same helpers, so the same arithmetic and formatting are scattered across several files.

I want to replace the helpers with the `astro` operators and free functions. The expressions become `a - b`, `v * k`, `a + b`, plus `dot`, `norm` and `cross` found through argument-dependent lookup on `Vec3`. One case needs care: `unit({-out.axis.y, out.axis.x, 0.0})` takes a braced list, which ADL cannot resolve, so I qualify it as `astro::unit`.

The rewrite should leave every result bit for bit the same. `x * (1.0 / k)` is exactly what `scale` did. Chained `+` is left-associative, so `m.xhat * m.x + m.yhat * m.y1 + m.axis * zeta` adds the terms in the same order as the nested `add` calls. I want to keep those multiply-by-reciprocal forms rather than writing a division. Division would round differently and could shift contact times or magnitudes in the last bits.

For the Earth, the radius and flattening come from `astro::wgs84()`, which the project test describes as ERFA's `eraEform` values. That is a function call, so `EARTH_RADIUS_KM`, `EARTH_FLATTENING`, and the derived `EARTH_RADIUS_AU` and `SUN_RADIUS_EARTHS` drop from constexpr to const. They are namespace-scope objects with dynamic initialisation. Because they sit in one translation unit and are declared in dependency order, the derived values see their inputs already set. I should still check that nothing in another translation unit reads them during static initialisation.

`SUN_RADIUS_KM` now aliases `astro::SUN_RADIUS_KM`, and the comment calls it the Sun's "nominal" radius. I still need to check that shared value. If it is not 696 000 km, the solar semidiameter feeding the penumbra and umbra radii changes slightly, and any eclipse expectations pinned to many decimals would have to be revisited.

`whole` calls `io::number_text` with fixed format and 0 decimals. The old code ignored `to_chars` errors. Rounded degrees are small numbers, so neither version can overflow its buffer, and the "no '0° S'" hemisphere logic stays untouched. The `<charconv>` include goes, while `std::chars_format` is still named in `whole`. That is fine only if `io/number_text.hpp` brings it in, and I should confirm that it does.

For tests, the shared constants already get a check against WGS 84, the IAU 2012 au and the SI speed of light. For this module, I want the existing lunar and solar eclipse expectations to pass unchanged: times, magnitudes, subtypes and place text. A formatting check under a comma-decimal locale would also show that the degree text still uses plain digits.